Input files today stay open until a caller remembers a separate close call, and the project has no portable way to delete a file. I want open input files to close themselves reliably when their owner goes away. I also want a portable file removal on Windows and POSIX, so abandoned temporary outputs can be cleaned up without platform-specific calls.

In the Windows layer, CloseInputFile closes the handle when it is not -1 and then resets it to -1. The POSIX twin does the same with ::close for non-negative handles. Callers have to remember this call, or wrap the file in the self-closing deleter unique_ptr (InputFileCloser/OwnedInputFile). The header is turning InputFile into a move-only owner with a destructor. That makes the free close function redundant, so I drop it here rather than keep two ways to close. The closing logic probably moves into the destructor and move operations, and those still need a place in this file. I have to check that they compare against -1 the same way the old function did.

OutputFile is also gaining a destructor that removes its temporary file when nothing commits it. That needs a portable delete, so I add RemoveFile. On Windows it wraps DeleteFileW on the widened path, and on POSIX ::unlink, each returning whether the delete worked. Tests should check that a moved-from InputFile does not close the handle twice. They should also check that RemoveFile returns false for a missing path.